The trainer panel is meant to use the desktop's own font, but it still picks up some font properties from the table it sits over, so its text can come out in the table's size or style. Its advice table also has a display problem: each row's expected credits are shown with only enough decimals to tell it from one neighbouring row, so two rows that differ can look equal. Each row should show as many decimals as it takes to tell it from both the row above and the row below. The place numbers also sit too close to the cards beside them.

The constructor calls setFont(QFont()) to get the desktop font. A default-constructed QFont resolves none of its properties, so Qt fills each one in from the parent, and the parent is the table. The panel ends up with the table's font, which is the opposite of the goal. My fix is to take QGuiApplication::font() and set its resolve mask to QFont::AllPropertiesResolved before handing it to setFont. That marks every property as set, so none is inherited from the table. Fixing only the size or the family would leave the other properties still leaking through.

In adviceText, each row's credits go through Trainer::creditsText against one neighbour. That neighbour is the row above, or row 1 for the first row. A middle row is never compared with the row below it, so it can print the same text as that row even when the values differ. I'll format the value twice, once against the row above and once against the row below, and keep the longer string. Clamping the indices covers the ends: the first row counts as its own row above, and the last row counts as its own row below. A single row is compared only with itself, as it is now. This assumes creditsText gives short text when both values are equal, so a self-comparison never wins; I still need to check that. Tied rows shown as "=" still show a value, as before. I'll also add a non-breaking space after the place cell so the number doesn't touch the cards.

Tests should cover both parts. For the advice table, use three rows where the middle one agrees with the row above to few decimals but needs one more to differ from the row below, and expect that extra decimal. For the font, give the table a distinct font and expect the panel's font to equal the application font.